Several tests that check the header fields of a restored or submitted voice message each spell out the same nine-entry ordered header list by hand. Only seven of the values ever differ between tests. The duplication makes the tests noisy, and a change to the fixed headers or to their order would have to be repeated in every copy. The tests should state just what varies and keep the same checks.

In RestoreWorkflow's single-part test, the expected value is a hand-written QList<QPair<QString,QString>>. X-VelvoxSonara-Status is always "NEW" and X-VelvoxSonara-MessageType is always "Voice". The other seven values are Importance, Sensitivity, CallerANI, Date, Subject, To and From, and they vary per test. The same literal appears in the end-to-end test and in the SMTP submission test, so I'm pulling it into one shared helper, expectedFields. It takes those seven values in header order and builds the full ordered list, with the fixed names and constants filled in. I'm choosing a helper over a fixture member so the plain TEST in the end-to-end file can use it too. Where it lives and how it is included still needs a check.

The comparison itself stays a prefix match of headerFields(...).mid(0, expected.size()), so order still matters. This test's single use of the local `fields` gets inlined. The end-to-end test's comment about Date being back in UTC moves above the call. The helper must reproduce exactly the nine pairs, in the same order, so every existing expectation still passes.